When the interface is switched to English, several captions and buttons get clipped. Examples are the EQ "Gain(dB)：" and "Freq(Hz)：" captions, the 50-px Expand buttons and the filter-type names in the cut combos. The English texts should read whole in their widgets, as the Chinese ones already do.

The EQ caption column is built with fixed 55×20 labels for label_T_GAIN, label_T_FREQ and label_T_Q. That suits the short Chinese captions but is too narrow for "Gain(dB)：". I'll widen all three to one shared column width rather than sizing each label separately, so the column stays aligned. The expander buttons are a fixed 50 px, so widening them isn't really an option. Instead I'll step their font down on retranslate, starting from the parent's font so a shorter language grows back, with a 7 pt floor. The retranslate paths for the slave views and the AUX bus page then need to call that helper. The cut combo font drops from 10 to 9 pt so names like "Bworth-12dB" fit beside the arrow.

In this test file I'll add an English "aux" row for label_T_FREQ. For the gain and freq captions, the test checks that the rendered text's bounding-rect width is within the label's maximumWidth. That pins the column width to the real English strings rather than a guessed number.